The decode window tells me too little and the encode window sends too much. After decoding, nothing on the Text tab says whether the signature was good, bad, made by an unknown or revoked key, or missing altogether. A wrong passphrase is kept and reused on retry. A second decode piles its recipients onto the first. Typing into an allocated buffer encodes every trailing zero byte, and the input size counts the loader's terminator. I want a plain verdict per signature above the decoded text, and only what was typed or loaded to be encoded and counted.

Today the Text tab of the decode window holds only the output view, so the signer facts live on the Options tab as a name and some check boxes. A user who stays on the text never learns whether the message was signed, tampered with or signed by a key they don't have. The tests encode the old behaviour plainly: a second decode leaves two entries in `encryptedTo`, an allocated 256-byte buffer with "abc" typed in decodes back as "abc" plus 253 zeros, a 64 MiB buffer reports a `contentLength` of the full allocation, and the input size label reads 70004 for a 70003-byte file because it counts the loader's zero byte.

The root of the size problems is that a buffer's content length has meant its allocation, not what the user put in it. I'll make `contentLength` follow what was typed or loaded, so the label, the encode and the round trip all agree. That is why the big-buffer test now expects 4 after "hello" and a backspace, and the allocated-buffer test expects exactly "abc" back. The same idea covers typing past the end of a loaded file: instead of stopping at the old size, the buffer grows, including under a multi-byte paste of 300 "Ж" characters, which is 600 bytes. An empty new window should accept typing without Alloc at all. The test checks that what the box shows is byte for byte what is encoded and decoded.

For verdicts I'd rather put a small panel above the output view on the Text tab than add more check boxes to Options, because the check boxes can't express "one good, one unknown" for a message with two signatures. Each signature gets its own line and a `tone` property of good, bad, warning or neutral, so the colour is testable without screenshots. The wording is fixed by the tests: "Good signature from …", "Bad signature from …: the text was changed after it was signed", "Signed by an unknown key 0x…: the signature cannot be checked", "Signature by a revoked key …", "Not signed", and "Not decoded: " as a prefix after a failure. With two signatures the `signedBy` field and the checked and verified flags must belong to the one that verified, not whichever came last. A bad signature must still leave the output readable under the red line.

Error handling needs care. When decode fails with a wrong passphrase, the shared passphrase has to be cleared so the retry prompts again instead of silently failing the same way. If the user then cancels the prompt, the previous good result, its verdict, signer and recipient list, must stay exactly as they were. A new successful decode replaces the recipient rows rather than appending. On the encode side, a failed encode should leave the user on the Options tab where they can fix the passphrase, while a good one moves to the text.

Several smaller window behaviours ride along. Enter in a decode option field should move focus to the next real input, skipping labels. The title should carry the loaded file's name, and saving should propose that name when the only suggestion would be ".txt". Child windows must open fully inside the MDI viewport, also after tiling, and at roughly their dialog-unit size; I'll check width against `dluSize` with a ten percent margin rather than exactly, since fonts vary.

The tests need real GnuPG-made messages, so a fixture deriving from `Windows` builds clearsigned, tampered, unknown-signer, double-signed and unsigned messages from the fixture keys. The revoked case is the awkward one: Rex has to sign in a separate home without his revocation and under a faked earlier time, so the signature exists before the main keyring reports the key revoked.